The editor now keeps an undo/redo history of car edits, but this demo and benchmark program still opens the editor view without one, so edits made there cannot be stepped back. It should open the editor with a working history. Separately, the WIDTHxHEIGHT argument should be accepted only when it matches exactly.

Right now main fills modLoad::Cars with a single FullCar, sets SelectedCar to 0, default-constructs frmView and stores its address in editor. If frmView now takes the history it records steps into, this call site has to supply one. I create a history::CarHistory in main, just before the view. It outlives the view, and because it is declared first it is destroyed after the view, so the view can hold a reference without it dangling. I keep main as the owner and do not make the view own the history. Other callers of frmView probably need the same update, and that still needs checking.

For the size argument, the pattern "^(\\d+)x(\\d+)$" relies on $, which in QRegularExpression also matches before a final newline. So a value like "800x600\n" is accepted. Wrapping the bare pattern in QRegularExpression::anchoredPattern requires the whole string to match. A test should check that "800x600" is accepted, and that a trailing newline or extra text leads to the usage message and exit code 2.